The connector tests repeat the same setup in nearly every case. Each one builds a fake PC/SC service, a connector over it and an event log. Most then also add reader "A", call Init and select reader 0. Because of this, the few lines that differ between tests are hard to see, and the boilerplate can drift from test to test.

I want the shared setup written once, so that each test states only what makes it special. The coverage must stay the same. The two overlapping selection tests should become one test that follows the selection through a rebuilt list and then a failed Init.

Every test in this file is a plain TEST. Each builds its own FakePcsc, a TPCSCConnector over it, and usually an EventLog. Tests that need a usable reader then repeat three more steps: AddReader("A", ...) with an optional APDU script and state, ASSERT_TRUE(connector.Init()), and SetUseReaderNum(0). About eight tests carry that same preamble, and only the script and state change between them. The GSM probe test, the transmit-bound test, the watcher test and the mute-card test differ only in the reader's script or state bits.

I'll turn Connector into a gtest fixture that holds pcsc, connector and log as members, in that order. The order matters because the connector takes the service by reference and the log subscribes to the connector. Members are built in declaration order, so this works. I use brace initialisation for the connector and the log. The fixture gets a helper, UseReaderA, which takes a script that defaults to empty and a state that defaults to pcsc::kStatePresent. It adds the reader, asserts Init and selects 0. Because the helper returns void, ASSERT_TRUE is allowed inside it. A failure there only stops the helper and not the calling test, but the next call, such as Connect or Open, would fail right away anyway, so that is acceptable. I considered a plain free function that returns the connector, but the connector and the log have to outlive the setup and stay reachable by the test, so a fixture fits better. The other test files in this set already use fixtures in the same way, so this keeps the style consistent.

Some tests had no EventLog before, such as the old FailedInit and ReaderSelectionOutOfRange tests. Now every test has one. I need to check that the log only listens and does not change the connector's behaviour. The assertions in those tests never inspected events, so they stay valid. The test that expects {"list"} after Init, and the one that expects {"list", "active"} after Connect, still see the same events, since the log is attached before Init in both setups.

The eleven-reader test cannot use the helper, because it adds twelve readers itself. InitWithoutReadersFails must add none. For both, the fixture only removes the local declarations. The test with readers "A" and "B" also keeps its own setup, because it selects index 1.

I also want to merge SelectionFollowsTheRebuiltList into the failed-Init test. They share the same two-reader setup, and the steps follow on naturally. Select "B", call Init again, and check that UseReaderNum stays 1 and SelectedReader is still "B". Then set the list result to kNoService and check that Init fails, the reader count drops to 0, the selection is cleared, and Open is refused. The merged name should describe both halves, so I'll call it something like SelectionFollowsTheRebuiltListAndFailedInitClearsIt.

As for what the tests must pin down, none of the behaviour assertions change, only where the setup lives. The GSM probe still checks that the script is used up and the file is 7F 20. The transmit test still caps the command length and logs an esTransmit error. The watcher tests still expect their "waiting" and "invalid" events and the count of open contexts. After rebuilding, every test should pass exactly as it did before. If one doesn't, the most likely cause is that the extra EventLog now attached in some tests has an effect.